The world has no ready-made scene that shows straight wall drawing next to free-hand drawing. A "recto:" scene is wanted, with an "arrastre" variant, that can be picked by key like "unidos:" or "corredor:". It should hold two passes side by side, one free-hand and one straight. Each pass has a closed wall loop, a fence, a painted path and an open wall, so the two modes can be compared and captured. In the drag variant the last straight open wall should still be in progress.

Opening lookup by index and size-class names are also needed outside their own files.

Scenes are built by static constructors on `Mundo` such as `unidos(bool arrastre)`, and the scene chooser maps keys to them. Nothing exercises the straight mode over every kind of stroke at once. I'll declare `rectos(bool arrastre)` beside `unidos` and say exactly what it leaves behind, because the scene test reads those counts. The passes are 20 m apart, the first free-hand and the second straight. With `arrastre`, every open wall starts free-hand, and the second pass's wall turns straight once it is 3.5 m east of its start. That wall stays in progress with straight mode on. Without `arrastre`, straight mode is off. Nothing is selected in either case.

The scene chooser gets a "recto:" entry that forwards `ends_with("arrastre")`, the same way "unidos:" does. The scene test table gets two rows, one for "recto:" and one for "recto:arrastre". The drag variant should differ by one in the count before the flag and be marked as in progress. That pins down that the unfinished wall is not committed.

Two helpers move into the public header. `puesto_de` currently sits in an anonymous namespace in the openings file. I'll take it out of that namespace and declare it with `sobre_hueco`, so other code can find opening k among a result's openings, placed or refused, and get null when the result does not hold it. `nombre_tamano` takes the name lookup out of `tamanos_de`, which then calls it, so a size class can be named without building the option list. The comment notes that door classes 0 and 1 both read "Sencilla". Exposing both existing lookups is better than copying them at their new call sites.